Today every file-system call hands back a bare error number, so when a call fails the caller gets an errno with no word of which path it was about, and any diagnostics have to reconstruct that context by hand. The file-system interface now reports a status that carries the error together with its path. The folder-target backup code (making the target folders, checking copies, copying files) has to keep working against that interface: same error numbers, same logging and early returns, no change in behaviour for backup runs.

The folder-target code calls the file system in a handful of places. MakeFolders walks a relative path and calls MakeFolder for each piece. CheckCopies and CopyToFolderTask open the target root with MakeFolder. CheckCopies calls ReadBack to get a checksum. CopyToFolderTask calls CopyFile. Each of these stores the result in a const int called error and tests it against zero. Now that the FileSystem methods return a platform::Status and not an int, these lines no longer compile. MakeFolder, CopyFile and ReadBack are all in the seam. The FaultyFileSystem test double declares them with the new Status return type.

The smallest correct step is to call .code() on each returned Status and keep the int-based flow as it is. The rest of this file works in error numbers. folderFailed takes an int. ErrorText gets the error cast to uint32_t. CheckCopies mixes the call's result with `opened` in a ternary, and CopyToFolderTask mixes it with `sourceError` the same way. Moving all of that over to Status would ripple into the logging helpers and the return type of CopyToFolderTask. That is more than this file needs right now. Also, the log messages already build their own path text, such as run.archivePath plus the stored name, so the path inside the status adds nothing here yet. Later the messages could use it.

The one edge case is that .code() must give 0 for an ok status and the errno otherwise. I still need to check that in status.h, because the `error != 0` tests depend on it. Existing tests that inject failures through FaultyFileSystem hooks into MakeFolder, ReadBack and CopyFile should still see the same logged messages and the same returned error numbers. If they do, the conversion kept its meaning.